The project metadata's size timestamp is typed as a bridge-internal tick time point. Callers outside the bridge cannot easily name that type or hand it to the standard calendar utilities. The timestamp should use the public time point and tick types that users already see, so client code can read and build these values directly.

Today the marshaller for ProjectMetadata converts metadata.sizeTimestamp with marshal_as<tick_time_point>. A static_assert checks that ProjectMetadata::sizeTimestamp has exactly that bridge type. The DateTime marshaller returns tick_time_point built from the bridge's ticks duration. So anything that consumes the record must reach into the bridge namespace. Tests show the awkwardness: one builds the value through decltype of the field, and others pull in bridge::tick_time_point and bridge::ticks just to get at it.

I am moving the whole thing onto the public TimePoint and Ticks names. That covers the DateTime marshaller specialization, the static_assert, the conversion here, and the test and fuzzer call sites. The public header probably needs a look to confirm that TimePoint is a system_clock time point; then std::chrono::floor<days> and year_month_day can read it.

The tests should still pin down the same behaviour:
- tick counts pass through a TimeSpan unchanged, LLONG_MIN and LLONG_MAX included;
- a DateTime counts from the Unix epoch whatever its kind;
- a DateTime that would overflow throws ArgumentOutOfRange instead of wrapping.